The Wilcoxon signed-rank test does more work than it needs to. For a single call it ranks the absolute differences, checks them for ties, and, on the asymptotic path, works out the tie correction, and each of these steps appears to sort or scan the data again. The Mann-Whitney test has the same pattern. These tests are run many times, so the repeated work adds up. I want each rank test to get its rank sum and tie information from one pass over sorted data. The statistic, the p-values and the choice between exact and asymptotic must stay exactly as they are now.

Right now `wilcoxon_signed_rank` builds a vector of magnitudes and calls `average_ranks` on it. It then adds each rank into R+ or R- according to the sign of the difference. `has_ties(magnitudes)` decides the Auto method, and it sorts its own copy. When the asymptotic path runs, `asymptotic_p` receives the rank vector and calls `tie_term(ranks)`, which probably sorts again. The per-element rank vector is only an intermediate. In the end the test needs just two numbers: the rank sum of the positive differences and the tie term.

I plan to tag each magnitude with a "positive" flag and sort the pairs once. The shared helper `marked_rank_sum` walks each run of equal values. From one pass it returns the summed average rank of the flagged entries and the total of t³−t over the tie groups. Mann-Whitney can use the same helper, with the flag marking membership in x, so both tests get the change together. Its `asymptotic_sf` and this file's `asymptotic_p` then take the tie term as a number instead of a span. I am not going with the lighter option of keeping `average_ranks` and deriving ties from its output. That still allocates a rank vector and does not remove the separate sorts.

R- no longer needs its own loop, because it equals n(n+1)/2 − R+. Average ranks are multiples of 1/2, so for any realistic n both sums are exact in double, and min(R+, R-) matches the old value. The tie term is a sum of integers, so testing `tie_term == 0` is an exact replacement for `!has_ties`. The Auto rule keeps its `exact_limit` bound. The empty case still returns early before the helper runs. The comparator looks only at the value, and the flag plays no part in grouping. I should still check that `nonzero_differences` never lets a NaN through, because NaN would break the equal-run grouping.

The tests should confirm that statistics and p-values stay the same for inputs with ties, for all-positive and all-negative differences, and for the case where Auto chooses asymptotic because of ties. The helper itself should return the marked value's rank and the same tie term that `tie_term` gives.